The C++ sources, this online-screens test among them, do not follow one formatting style. Pointer and reference marks sit next to the type, access labels are flush left, and short `if` bodies, loops and free functions are squeezed onto one line. Some lines also run past the width the rest of the code keeps to. The wanted outcome is for every touched source to read the same way as its neighbours: marks bound to the name, labels indented, one statement per line, and lines kept within the agreed width. Behaviour must not change, so that review diffs stay small.

This test drives the online resources screen. It builds a tree with `docs_tree`, opens the `Tonline_layout`, clicks nodes through `click_node`, and checks panels, captions and stored files. The logic is fine. The trouble is layout. Declarations such as `const OnlineTree& t`, `QTreeView* view` and `qobject_cast<QCheckBox*>` put the mark on the type. `private slots:` sits at column zero. Guards like `if (t.value(i, "name") == name) return i;` and loops like the `sources_` cleanup fit on one line. `stored()` is a one-line free function. Several `QCOMPARE` calls run to about 120 columns.

The header for `Tonline_layout`, the scroll wrapper and the GIF palette code all get the same treatment, so this is one style applied across the project and not a local cleanup. I reformat with the project formatter rather than by hand. Hand edits would drift again, and the formatter gives the same result every time it runs.

The style rules I am applying are these. Pointer and reference marks bind to the name. Access labels are indented two columns inside a four-column class body, which also covers Qt's `private slots:`. A single-statement `if` or `for` body always gets its own line. Only member functions defined inside a class stay on one line, so `editor()` stays compact while `stored()` opens into a braced body. The width drops to roughly 110 columns. That width is why the long image-size `QCOMPARE`s, the `Case` table entries and the accessible-name checks wrap. It also lets the `renamed.set_text(...)` call, which was split by hand, rejoin into one line. I keep that rejoin instead of fighting the tool.

The edge cases are about keeping meaning the same. Long message strings are already split into adjacent literals, and re-indenting them under `QStringLiteral(` keeps the same concatenated text. That matters because those captions and bodies are compared exactly. The formatter wraps macro arguments such as `QCOMPARE` and `QVERIFY2` only at tokens that already exist, such as commas, opening parentheses and the dot before `.size()`. The GIF/PNG save check breaks after its `||` but keeps its short-circuit order. Trailing comments such as `// ignored` stay on their statements. No identifiers, literals or control flow change, so the test still calls `set_file_chooser`, `answer_next_message` and the panel accessors exactly as before.

Nothing else needs editing by hand for this file. The neighbouring headers and sources come out of the same formatter run, and I keep them in the same change so the style does not land half-applied. Other parts of the project that have not been reformatted yet still need a look, so the whole tree reads the same way.

For checking, the online screens tests should pass with no change to their expectations. That includes the link landing in the file's folder, the Zeta-to-Alpha reorder, the refused URL cases, the root-delete message and the 70000-byte download. Those tests already pin behaviour, so any difference would point to a real mistake in the reformat. Beyond that, running the formatter a second time over the result should change nothing. I would like a build step to check that, so unformatted code is caught before it is merged.